The windows and the list routines all reach the loaded list and its import settings through a single global accessor, listState(). That hidden shared state makes the app hard to test. Tests and the screenshot tool cannot give a window or a routine a particular state, and every test leans on the same process-wide object. I want the list state owned by the App and handed explicitly to the windows and to the Module1 routines that need it. Behaviour must stay the same, and the tests and the screenshot tool should keep building and passing against the new calling convention.

Right now App event handlers, Window1 and the Module1 helpers all call listState() to read and write settings, pendingDrop, listText, lastLineIndex and resultModified. The windows are implicit singletons. Window1::instance(), Window2::instance(), WindowDropAbfrage::instance(), ImportSettings::instance() and Window3::instance() build themselves on first use with no arguments, so the global is the only place they can get their data from. I am moving ownership into App as m_state. Window1 gets a constructor taking ListState& and keeps a reference to it. The Module1 entry points take the state as their first parameter: StartUp, readPendingDrop, DropInTextFeld, OpenDialog, bSaveAsDialog, ConvertFrameRate and CheckOffsetEingabeFrames.

The code points to an easier route, a setter that pokes the state into an existing singleton. I am not taking it, because a window could then be built before the state is set. Passing the state to instance() means any call that might construct the window has to supply it. The tapeoffset bindings inside Window1::BindEvents are a subtle case. Those lambdas call Window1::instance() again to rebuild the window if it was closed, so they have to capture the state by reference. That is fine because App outlives them. Calls like closeIfOpen, ifOpen and isOpen never construct anything and can stay as they are. WindowProgesBar::instance() is also left without a state argument.

Every caller has to move over: App's handlers, the screenshot tool's main, where listState() becomes app->state(), and this test fixture. In the test, the windows are reached through the fixture's state() helper, probably a forwarder to the App's state, and that covers Window1 through Window3, the drop dialog and ImportSettings. The texts the test checks stay the same. The test still has to show that every window that takes the state builds and labels itself correctly when it is given the state explicitly, with no global fallback.